Saving the options fails when the folder meant to hold the option file does not exist yet, and there is no way to allow that folder to be created. I want saving to create the missing folders for locations where that is allowed, and to keep refusing everywhere else.

Today DeskcastForm receives a bare std::filesystem::path and keeps it in optionFile_. OptionFile::save simply replaces that file, so it fails when the parent folder is missing. A plain path cannot say whether creating its folder is allowed. The path beside the executable was always expected to exist, but other locations probably may not. I considered having save always create the parent folders. That would also quietly create folders where they should never appear. So the path and a makesFolder flag travel together as OptionFileLocation. Save calls FileStore::makeFolders on the parent only when the flag is set, inside the existing error mapping and before the replace. The besideExecutable helper goes away, so whoever chooses the location probably needs to build it now, and that still needs a look.

The constructor, the member, both TForm1 constructors and the test fixtures switch to OptionFileLocation. Loading still takes only the path, so FormCreate passes optionFile_.file. The tests build a location from "unused/cfg.ini". A new test should pin down both cases for a nested file whose folders are missing. Without the flag, save throws UserError. With the flag, save creates the folders and writes the bytes exactly.